The per-format document-kind adapters for CANopen, DeviceNet and EtherNet/IP EDS files can load, convert to JSON and write a model to a path, but there is no uniform way to get a model's serialized text as a string. Generic save code needs that text in memory to compare with the file as read and keep the file's own layout, without going through a file on disk.

Today each EDSDocKind specialization offers Load, ToJson and Write. Write forwards to WriteCANopenEDS, WriteDeviceNetEDS or WriteEtherNetIPEDS, which take a path and an error string, so the output only exists on disk. The layout-keeping save, called from the CANopen benchmark as FormatKeptLayout, probably writes both the model as read and the edited model to text and splices the difference into the original source text. Code templated over the document kind can only do that if each kind can produce its text in memory. The format-specific FormatCANopenEDS already exists and is used directly in the benchmark. I am assuming FormatDeviceNetEDS and FormatEtherNetIPEDS exist with the same shape. That still needs a check.

So each specialization gets a Format(model) that returns std::string and forwards to its format's Format function, matching how the other members forward. Formatting to a string cannot fail on I/O, so it takes no error out-parameter. The Format declarations have to go into the trait's header as well. A test should check that each kind's Format returns exactly the text its Write puts in the file.